Formatting a very large number such as 1e300 in a Win32 cell with the Polish locale, whether unlimited or with 1000 decimals requested, has to produce the whole digit string without overrunning or cutting short the text buffers. Infinity should show as "inf". Grid cells can hold such values, so display must not break on them.

A double like 1e300 printed in fixed notation comes to 301 digits before any grouping. Once the Polish thousands separators go in, it reaches 401. Asking for 1000 decimals makes the request even longer. The display path through CUGWin32System probably uses fixed-size buffers somewhere, both for the raw printf-style text and for the result of GetNumberFormatA. If so, a number this size overflows them or gets truncated. I need to size those buffers from the actual text length, or allocate dynamically, rather than assume a small maximum. The decimal count also looks capped, since the expected result carries exactly 15 zeros after the comma.

GetNumberFormatA can refuse input this long, as Wine does. In that case the code should fall back to the ungrouped digits and not return an empty string. The test therefore accepts a length of either 301 or 401. It checks that the first character is '1'. It checks that the decimal form is exactly 16 characters longer and ends in a comma followed by 15 zeros. It also checks that INFINITY shows as "inf".